The header reader parses numbers such as the PNM type, icon size, version, volume dimensions, band count, background threshold and transfer-function count straight from the file. When a file carries a number too large for an int, the result is undefined, and the hostile-header test can only check that the reader survives. Each such line should give a defined, fitting outcome instead: the error that line already reports for a bad value, or, for the background threshold, simply being ignored. Values at int's limit must still be accepted. The hostile-header test should then check every case's exact code.

Today every integer in the text header is read with std::sscanf and "%d": "P%d" for the type line, "%d %d" for the icon size, "#!gvx %d.%d" for the version, and the #!vdim, #!nbands, #!bgthreshold and #!tfnum lines. The numbers come from the file, and "%d" has undefined behaviour when the digits do not fit an int. So a line like "#!vdim 99999999999 1 -99999999999" gives whatever the C library happens to produce. The hostile-header test admits this with kAnyResult, which only checks that reading does not crash.

The cause is the conversion itself, so the fix belongs where numbers are converted. Switching to "%lld" would only move the limit, because overflowing a long long is just as undefined. Hand-writing a strtol loop at each call site would duplicate the same whitespace and literal matching seven times. I'll write one small scanner, scanInts, that takes the same pattern strings with the same sscanf meaning. Literal characters must match. White space in the pattern matches any run of white space, including none. "%d" skips leading white space, needs a digit after an optional sign, and converts with std::strtoll. If errno is ERANGE or the value is outside INT_MIN..INT_MAX, it stops and sets an outOfRange flag. Like sscanf, it returns how many numbers it stored, so each call site keeps its count comparison. I need <cerrno> and <cstdarg>. The digit and space checks go through unsigned char so that bytes above 127 stay defined.

The flag is what lets each line choose its own answer. On the type line, an out-of-range number is not a missing header: the code must skip GVX_PNM_HEADER_ERROR and fall through to GVX_INCORR_PNM_TYPE. A huge icon size gives GVX_ICON_IMAGE_ERROR rather than GVX_NOT_GVX_FORMAT. A huge version stays GVX_NOT_GVX_FORMAT, the same as a non-matching line. In vdimLine, a huge number gives GVX_INCORR_DIM instead of kNoMatch. nbandsLine gives GVX_INCORR_NBANDS_VAL, the code it already uses for n <= 0. tfnumLine gives GVX_TF_ALLOC, matching its existing INT_MAX / 5 bound. For an integer bgthreshold, a huge value just leaves bgtUsed unset, as an unparsable one does now. The float branch stays on sscanf "%f", which is outside this problem.

Edge cases: 2147483647 must still be accepted and 2147483648 refused. A negative number far beyond long long must be caught through ERANGE, before any comparison with INT_MIN. A sign with no digit after it is a mismatch, not an overflow. A number that fails part way along a line stops the scan, and the numbers stored before it stay in the header. vdimLine already documents that in its comment, and scanInts keeps that behaviour. Because the flag is reset on every call, a stale value cannot leak from one line into the next.

Other places in the project probably read header numbers too, for example writers or tools, but they do not parse file text here. Only this reader's sscanf calls need replacing. I should still check whether other readers use "%d" on file input.

The test should drop kAnyResult and always compare the code exactly. It should cover a huge first vdim number, a last vdim number of 2147483648, a negative vdim number beyond long long, vdim at exactly 2147483647 succeeding, and nbands, tfnum, version, icon size and PNM type beyond int, each with its expected code. An out-of-range bgthreshold should still read the header successfully.